When a reply comes from a long IPv6 address, the status line ("Reply from …") has no room for the whole address in its fixed-width box. Today the address is probably just clipped, so the end that usually tells hosts apart is lost. I want a long address shortened to fit a given pixel width. It should keep whole groups from the front and the back with an ellipsis between them. It must work with any font's widths, allow "..." where there is no "…" glyph, keep a zone suffix with the last group, and leave short addresses and IPv4 text unchanged.

This test file covers the IPv6 text code only: ParseIp6Text reads text into an address, and failed parses leave the bytes and Zone alone. Nothing here fits an address into a limited width. The status box is a fixed number of pixels, with "Reply from " already taking part of it. An address like 2a00:1450:4001:82b::200e does not fit, and whatever is drawn there probably just runs off or gets cut at the right edge.

The simple fix is to cut characters from the end and add an ellipsis. That drops the last group, which is often the part that differs between hosts. Parsing with ParseIp6Text and re-formatting would not help either, because the compressed form is already the shortest form. So I plan a new ShortenAddress in net/AddressEllipsis.h that works on the text itself and treats the colon-separated groups as units. It takes a width callback, a box width and the ellipsis string, so it works with any font and does not depend on how the status box measures text. Groups are taken in turn from the front and the back for as long as the result still fits.

The edge cases shape most of the design. A "::" has to stay attached to the group next to it, so the result reads ":82b::200e" or ":6::" and never shows an empty group standing alone. A zone suffix like "%eth0" belongs to the last group. An embedded dotted IPv4 tail such as "192.168.100.200" is one group. When even the first group plus the ellipsis is too wide, I still return that much rather than an empty string. Text with no colons, such as a plain IPv4 address, comes back unchanged. Width comparisons use "at most", so an address exactly as wide as the box is kept whole.

The test needs a simple fake font: hex digits 6 px, colons and dots 3, the "…" glyph 9 (counted on its lead byte, with UTF-8 continuation bytes adding nothing), anything else 6, and a 64 px prefix. Each case should pin down a different point. I want one case that fits whole and one that fits exactly at the box width. I want the 161 box with both "…" and "...", where the front keeps two groups and the back one. I want a wider box that pulls in the compressed middle, a too-narrow box that falls back to the first group, and the zone, mapped-IPv4, trailing-"::" and plain IPv4 inputs. Adding the header to the test's includes is the only other change this file needs.